The emulator keeps answers to retransmitted requests for a fixed sixty seconds, and nobody can change that without rebuilding. Testers want to set this window from the command line, for example to exercise long retransmission delays or quick expiry. The default should stay at sixty seconds.

Today the emulator's command-line parser handles options such as --announce-s and --request-s. Each one reads a bounded integer through value() and stores it in the Options struct. The answer cache lifetime, though, is a compile-time constant, kAnswerLife, in the emulator source. I am adding an answerCacheS field to Options with a default of 60. The emulator will read that field in place of the constant, so the --cache-s flag here only needs to fill it in. I follow the same pattern as --announce-s and bound the value to 1 through 3600 seconds. That range rules out zero, which would make the cache useless, and it stops a huge value from keeping answers around with no limit.

The usage text also needs a line for the flag that states the 60-second default. I should check that every place that used kAnswerLife now reads m_options.answerCacheS. A test should pin down three things. A value passed with --cache-s has to reach the emulator's cache. Values outside 1 to 3600 have to be rejected. With no flag given, cached answers still expire after 60 seconds.